The generated sample shifts in the worksheet fixture get a long name ("Schicht 1") that does not show their short code ("S1"). The two should read consistently, so each long name contains the short code. The header should also build on its own, without relying on other headers.

Right now the constructor loops over kTypes, clears a CSchicht, and sets BEZEICHNUNG to "Schicht " plus the number k + 1 and KURZBEZEICHNUNG to "S" plus the same number. The two names are formatted separately, so a reader sees "Schicht 3" next to "S3" and has to match them up in their head. The file also calls std::to_string and std::string without including <string>, so it probably builds only because some other header pulls it in. I'm adding that include.

I'll set KURZBEZEICHNUNG first and then build BEZEICHNUNG from it. That way the long name is "Schicht S1", "Schicht S2", and so on, and it can never drift from the short code. Appending s.KURZBEZEICHNUNG to a std::string only works if that field's type converts to a string, so the CSchicht field types still need a look. Anything that matches on the old long-name text, such as expected output in tests, probably has to be updated. A test should check that for every k, KURZBEZEICHNUNG is "S" followed by k + 1 and BEZEICHNUNG is "Schicht " followed by that short code.